The check for whether a missing vault's disk is still connected lives on VaultStore as a static helper. It only reasons about a path, not about the store, so other code that holds just a Vault cannot use it without reaching into the store. Its comment is also out of date: it leaves out the /mnt case the code already handles. The check should live with the Vault model, keep its behaviour exactly, and have a comment that names every kind of location it covers.

Today VaultStore::volumeIsPresent takes a path and returns false only when the path sits under a removable-disk location whose disk folder is gone. That means /Volumes/<disk>, /media/<user>/<disk> and /run/media/<user>/<disk>. It also covers /mnt/<disk> when that folder is not a mount point, which the file-local isMountPoint decides by comparing st_dev of the folder and its parent. Relative paths and everything else count as present. Nothing in the function reads store state. The only caller I have here is presentIfMissing, which uses it to choose between presentRelocated and presentWaiting. The header comment lists only the first three locations, so it misstates the /mnt branch.

I want to make it a static on the Vault struct, next to fromJson. That keeps the path rules with the model, and any code holding a Vault can ask without needing the store. I'll take the function and the anonymous-namespace isMountPoint out of this file and the declaration out of the VaultStore header. presentIfMissing then calls Vault::volumeIsPresent. The body moves unchanged into Vault's source file, which probably needs <sys/stat.h>, QFile and QFileInfo added. I also have to check that this file does not still need those includes for other reasons. The new comment adds /mnt/<disk>.

The tests move from the VaultStoreVolumes suite to VaultVolumes and call Vault::volumeIsPresent. They should still pin these cases: a missing /Volumes disk, a missing /media user disk and a missing /mnt disk are all absent; a home-directory path and the bare /Volumes are present. A leftover plain folder under /mnt must also count as absent, and that test is skipped when /mnt is not writable.